The result window's caption, like the entry and About windows, is a hard-coded "Skyrand v1.25" literal. Each window spells the version out separately, so a release means hunting down every copy, and they can drift apart. All these captions should come from one shared version definition.

Right now frmDisplay's constructor calls setWindowTitle with the string literal "Skyrand v1.25". frmMain does the same, and frmAbout uses that literal twice, once for its title and once for Label2. Bumping the version means editing every one of these and hoping none is missed. I'll put a SKYRAND_TITLE macro in app/version.h, include that header here, and pass it to QStringLiteral. It has to be a macro, not a QString constant, because QStringLiteral needs a compile-time string literal. Since this caption still reads "Skyrand v1.25", the macro should probably expand to exactly that, so nothing visible changes.

The exit window is a deliberate exception. It shows "Skyrand v1.20" on purpose, as the caption of the release it was drawn for. It keeps its own literal, with a comment saying why. A window-appearance test should check that each caption matches the expected text, and that the exit window still reads v1.20.